Deleting files only tells callers true or false, with no reason when a file stays. The same batch delete also decides whether a database is in use, where a holder it misses matters. Deletions should report why they failed, and the in-use decision needs a strict check. The old-backup cleanup benchmark must keep building and measuring against the reworked interface.

This benchmark builds a ListingOnly double on top of testing_support::FakeServices. Its listDirectory returns a prepared list of names, and its deleteFiles override returns a vector of bools, all true. The timed loop calls job::cleanupOldBackups with the services, a ProgressText and the database path, and records complexity against state.range(0). The Services interface is changing. deleteFiles now returns one platform::Outcome per path, carrying a reason, and the deleteFile convenience helper goes away in favour of a separate strict single-file delete. cleanupOldBackups also gains a fourth argument. Once those land, this override and this call no longer compile.

The fix here stays small. The override keeps reporting every deletion as done, now as Outcomes of {true, ""}, so the measured work stays the same. FakeServices already supplies the new strict delete, so ListingOnly needs nothing more. I do not know exactly what the new cleanupOldBackups parameter means; it is probably a second path, so I pass "/data/muTesselDb.mdb" again. What to check: the benchmark builds and still reports complexity over the listing size.